When the envelopes queued for a channel do not fit in its envelope memory, extract_envelop fails with a numpy-style message, "could not broadcast input array from shape (N,) into shape (M,)". That message does not say which envelope overflowed, where it sits in the command list, which channel is involved, or how far over the limit it is. Users cannot tell which wave to shorten or by how much. In this case the error should be a ValueError that names the offending envelope and its position in the list, the channel, the envelope's sample count, how many samples it is short, how many remain, and the memory's size.

extract_envelop splits the cmdq list into envelopes and everything else. It then walks the envelopes, turns each into bytes, aligns its end, and slices the channel's memory at that place. The memory is the head, then zeros, then the envelopes. If the slice length `room` differs from `have`, it raises the broadcast-shape ValueError. That message is accurate, but it only explains itself when the slice comes up short at the end of the memory. By then the loop has lost the envelope's position in the original list, because the envelopes were collected into a separate list.

While splitting, I will record each envelope's index in the original cmdq list in a parallel vector. That index is what a user sees, not the envelope's rank among envelopes. I will also iterate the envelopes by index so the loop can reach that vector. The clear message applies only when `room < have` and `have` equals the wave's byte length halved, meaning the whole envelope failed to fit because the memory ran out. Any other mismatch, including `room` larger than `have`, still reaches the existing broadcast error, so that behaviour stays as it is. The message gives the class name, the list index, the channel id, `have`, the shortfall `have - room`, the `room` left, and the total length of `data`. The text calls that total "samples after the envelope head", which I believe is what `data` holds, but I should confirm it. The PyObject_Length call can fail, so I check for a negative result and rethrow, as the `room` lookup already does.

A test should build a channel whose envelopes overflow the memory, with a non-envelope command ahead of the offending envelope. It should assert the ValueError text, in particular that the reported index is the position in the full list, and that the shortfall and remaining counts add up to `have`. A second test should check that an envelope which exactly fills the remaining space still passes.